Localizar on the main window takes its search mode as a bare integer: 1 means search from the first message of the current collection, 2 means find-next from the message on display. Every caller has to know that code. The find window keeps its own private constant for it, and the benchmark passes literal 1 and 2. Any other value silently does no search at all. The mode should be a named, typed choice. Separately, the workspace pointer and database path are kept as window members though they are only used while loading.

Today Localizar(const QString& Opc, const std::int32_t& Tip) branches on Tip == 1 (MoveFirst, then FindFirst) and Tip == 2 (FindNext). Any other value falls through to the NoMatch check without searching. Command1_Click passes a literal 2. FrmLocalizar has an anonymous-namespace constant fromTheFirst = 1, and the benchmark sweep passes 1 and 2 directly. Nothing ties these numbers together except the header comment, so a typo compiles and quietly misbehaves.

I'll introduce a scoped enum SearchFrom in the windows namespace, with FirstMessage = 1 and AfterCurrent = 2. Its underlying type stays std::int32_t and the values stay the ones callers already pass. Localizar will take it by value and switch on it, with a break after each case. I prefer a scoped enum to a pair of shared constants, because shared constants would still accept any int; enum class turns a wrong argument into a compile error. Two separate methods would also work, but they would duplicate the NoMatch reporting and the display code that follows. Every caller changes: Command1_Click, FrmLocalizar::cmdLoc_Click (which drops its local constant), and the benchmark. The header comment gets reworded so it no longer mentions numbers. While I'm in the header I'll mark frmPrincipal final.

In Form_Load, wsPadrao and CaminhoBanco are members, yet they are only used there. I'll make them locals, a reference for the workspace and a QString for the path, and remove the members. I should check that no other method reads them.

Behaviour should not change. Tests should pin that FirstMessage finds the first match even when the current record is past it, that AfterCurrent advances to the following match, and that a miss still reports and leaves the display alone.